The 256-byte cap on stored text and the cut at the first zero byte live only in the Linux file backend. Any other settings backend, such as a registry one, would have to repeat them or would behave differently. Every system should read text settings the same way.

Today ReadRegString checks that the key and value names are usable and then returns whatever the backend's ReadText gives. The SettingsFile backend is where a text over kSettingsTextLimit is refused and where the text is cut at its first '\0'. That is a rule about what a setting means, not about how a file stores it. Keeping it there means each backend must copy it exactly, and they will drift apart. I want backends to return the whole stored text and leave the rules to the shared layer, which is what the backend header comment now describes.

So ReadRegString reads into a local string and returns false when the text is longer than kSettingsTextLimit. Otherwise it assigns the part before the first zero byte. On failure the caller's value must be left untouched, so I don't write into it directly. The constant leaves settings_backend.h, so it probably has to be declared in media/settings.h. The include also moves to os/settings_backend.h. Tests should cover the limit from the ReadRegString side: exactly 256 bytes is accepted and 257 is rejected. They should check that an embedded zero truncates the text, and that a failed read leaves the output string as it was.